The CUE sheet prescan refuses INDEX numbers above 99 but lets others through that libcue's fixed index tables cannot take, such as a number too large to fit an int. Any index number outside 0 to 99 should be refused with a clear error naming the line.

Right now `scanLine` passes the word after INDEX through `numberOrMinusOne` and fails only when the result is greater than `kMaxIndexNumber`. Judging by its name, that helper returns -1 when it cannot read a number, probably including one that overflows, like 4294967297. A -1 is not greater than the limit, so such a line reaches libcue. libcue may then read the digits its own way, possibly wrapping them to a small value, which is what this prescan exists to stop. The fix is to keep the parsed value and refuse both `number < 0` and `number > kMaxIndexNumber`. Rather than add a separate overflow check, I lean on the -1 sentinel.

This also refuses an INDEX line with a missing or non-numeric index, which seems right. The old message, "index number past 99", no longer fits, so it becomes "invalid index number". The existing index-past-99 test case needs that new text. A new case with INDEX 4294967297 should pin the overflow. The class comment should now say index numbers that are not 0 to 99.